The benchmark and test byte builders can write PACK archives but not zip archives (.pk3). Without them, the readers that read maps in place inside archives cannot be benchmarked or tested against zip input. I want a way to build small zip archives of maps, with entries stored rather than compressed, the same way PACK archives are built now.

The shared byte builder, `Bytes`, can append raw bytes and little-endian 32-bit values, and `Pack` builds a PACK archive from `PackEntry` name/data pairs. A zip archive needs 16-bit fields throughout its local headers, central directory and end record. So I'll add a `U16` writer next to `U32`, using the same little-endian loop over 2 bytes, and declare a `StoredZip` that takes the same `PackEntry` list as `Pack`. That way a caller such as gencorpus's new packents mode can switch between the two formats with a single flag.

Storing without compression keeps the writer small. It needs only a CRC-32, with no deflate. A fixed date and time keep the output deterministic, which gencorpus promises. Counts and sizes are narrowed to 16 and 32 bits, so very large sets are out of scope. A test should check that a reader finds each stored entry's name and bytes, and that the same input always gives the same bytes.